A GIF whose header declares a large logical screen makes the animated decoder allocate a full-screen canvas up front, even when the file has no image data at all. Memory for the screen should only be spent once the decoder actually reaches a frame to draw.

Right now decodeAnimatedGif validates the screen with isValidCanvasSize and computes screenBytes and framePixels, then immediately builds canvas as width times height times 4 bytes of zeros. That happens before any record is read. So a tiny file that is only a header, or that fails before its first image descriptor, still pays for the whole canvas. I want the allocation deferred to the first image. I'll keep canvas empty at declaration and fill it with screenBytes zeros right after the colour-map check, before the DISPOSE_PREVIOUS copy into saved. That way saved never snapshots an empty buffer, and every later frame reuses the same canvas.

An empty check on canvas is enough as the "not yet made" marker, since screenBytes is never zero for a valid size. Headers with a bad map still fail before any allocation. I should look at whether code after the loop reads canvas when no frame was decoded. A test should feed a header-only GIF with a large screen and expect a clean failure. Normal multi-frame output should stay byte-identical.